When `info` is asked for a unit by serial and that serial never answers, the user gets only a bare "not found". That says nothing about whether other Velandrix Kest I units are plugged in. The tool should say how many other units are present, so the user can tell a wrong serial from an unplugged unit. That count must stay right while units come and go during the wait.

InfoSession will build a richer no-device note from a count of other units that the query reports. That count has to come from UnitChoice, the object that sees each look at the plugged-in units. So UnitChoice needs to know which paths answered with a serial other than the one chosen. The count must follow what is plugged in now, not everything seen so far. If a unit at P1 answered with serial C and then goes away, dropping out of the look, it should stop counting. Keeping a running total would over-count after unplugging, so I tie the tally to paths as they are in the latest look.

The test I'm writing pins the counting down. The choice is by serial kB. P0 and P1 first answer with other serials, which gives two others while waiting. Then P0 is only opened and P1 drops out of the look, which gives one. P1 must then go back to Probe::Query, so a unit plugged in at that path is asked again rather than trusted from memory. When P1 answers kB, the verdict is "open P1", and the count stays at one.